Starting the game opens a window but little else happens. Saved settings are never read, the menu and game pictures are never loaded, and no menu or text appears: the sprite engine has nothing to draw. The two game timers tick with nothing attached. Closing the window or ending the session quits on the spot, skipping the game's own close, focus-loss and system-menu behaviour. Startup should read the stored configuration, always open windowed, load the pictures, and put up the main menu with its text. Close, focus loss, system commands and session end should each reach the game.

Right now FormCreate works out AppDir, applies the new-game tuning, starts menu music if G.Config.Music is set, seeds the random generator and loads only the sound archive. It never calls LoadConfig, so the music check runs against the TConfig defaults. Each frame clears the surface, moves and purges sprites, draws them and flips. Nothing draws text or overlays. Timer2 and Timer3 get intervals but no OnTimer. HandleEvent treats both CloseRequest and Quit as Application.Terminate().

The screens, levels and settings code now exist and need the form to drive them. I will call LoadConfig before the music check so the stored setting decides. Then I force G.Config.Windowed to 1, because the game should always open in a window whatever the file holds. With the file now the source of truth, I am turning the Music and Sound defaults in TConfig off. LoadConfig probably supplies real defaults when no file exists, and I still need to check that.

The form gains two image lists, GameImgs and DXImageList1. Both must be bound to DXDraw1 in the constructor, before FormCreate loads Data/MData.dxg and Data/GData.dxg into them. Order matters in FormCreate. The pictures have to be loaded before any sprite that draws from them is made. The send tick and the "FonMenu" background are created next, and BuildMenu runs last, once the highlight colour and menu index are set. In the frame, I wrap the surface in a TCanvas after the sprite draw and call DrawOverlays, so menu text sits on top of the sprites but is still cleared each frame.

I could keep terminating on close. But the game has its own handlers for this: FormCloseQuery, FormDeactivate, WMGetSysCommand and SessionEnd. They probably ask, pause or save first, so each event goes to its own handler. The timers get capture-less lambdas calling Timer2Timer and Timer3Timer. The level code already enables Timer2, so that callback has to be in place. I am also adding ShowMessage on the form so message boxes always use the window caption. The music loader's failure path will use it.

Tests need adjusting, because a fresh game now puts up a full menu. Frame tests that watch a lone marker sprite must first kill the engine's children and clear G.CurrentScreen. Presents should be counted from a baseline, since start-up frames already present. The old test expecting close or quit to terminate no longer holds and goes away. The test folder must copy both picture archives into Data. The start-up test should compare AppDir with the driver's own folder. The driver should also get a Send overload that takes just an event type, for future routing tests.